Calls into the parameter tree API are hard to read because many of them end in a bare `true` or `false`. In the package-declaration code you see `findOrCreate(name, true)`, `clone(true)`, `reset(true)` and `RunBlock(..., false)`, and a reader has to open the header to learn what each flag means. A swapped or misremembered boolean would still compile without complaint. Each of these call sites should state its intent in words at the point of the call, with no change in behaviour, so the code is easier to review and harder to get wrong.

The parameter tree API is moving from boolean flags to named enums. `clone` and `reset` now take `Reach` (node or tree), and `findOrCreate` takes `NewChild` (atFront or atEnd). `setChildren`, `findPath`, `removeChild` and `merge` get similar enums. The old bool overloads no longer exist, so this file stops compiling until its calls are updated. The calls here are `findOrCreate(..., true)` for variables and slideshow entries, `clone(true)` when copying Exec scripts, and `SlideShowList().reset(true)`. Each one maps cleanly. `true` for atEnd becomes `NewChild::atEnd`. Deep clone and reset-with-children become `Reach::tree`, which matches how the new `clone` and `reset` check `reach == Reach::tree`. `RunBlock`'s last argument is the same kind of flag, and I'll pass `BlockProgress::untracked` for the old `false`. That enum must exist with `RunBlock`'s signature taking it; I still need to confirm the name and that `untracked` really means what `false` did.

I could keep bool overloads next to the enum ones so callers migrate gradually. I won't, because then a literal `true` still compiles and the ambiguity stays. Removing the bool versions makes the compiler find every call site. I also have to watch the defaulted parameters. `findOrCreate` defaults to `NewChild::atFront`, the same as the old `false` default, so the plain `findOrCreate("Info")` calls keep creating children at the front. Getting `atFront` and `atEnd` swapped here would silently change child order, and that changes how variables are listed and expanded.

The only behaviour change is which enum constant each call passes. Existing tests should pin that the order stays the same. Variables declared in sequence should appear in declaration order. Exec copies should keep their whole subtree. A reset slideshow should come back empty. Test helpers that call `findOrCreate(name, true)` need the same update, and other callers across the project probably do too.